The loaded game's records are spread across separate globals: the system data, the stage data and the database are each reached on their own. These are being gathered under a single owning object, and the stage code now reads them from there. This aim test still sets and restores the no-scroll-carry switch through the old standalone system data global. It needs to use the same storage as the code it exercises. Otherwise it either fails to build, or it toggles a value the aim computation never reads, and its assertions stop meaning anything.

The aim test fixture saves the system's m_bNoScrollCarry in a member initialiser and puts it back in TearDown. Several tests flip it between cases: TheViewsAutoScrollCarriesOrIsTakenAway loops over cases that set noCarry, and SingleAxisForms turns it on mid-test so that ComputeAimSpeedX picks up the carry. All of these go through the bare SystemData global. In the related stage code, cNpc::RunFlows and cPlayer::RunFlows now read GameData.SystemData.m_bNoScrollCarry, and the shot code reads GameData.StageData and GameData.DataBase. So the switch the stage code consults lives inside GameData. The aim computation probably follows the same path, which I still need to confirm.

The fix is to point every read and write in this file at GameData.SystemData and to include files/game_data.h next to the existing system_data.h include. I could keep a reference alias to the old name, but the other tests being updated qualify every access in full, so I do the same for consistency. The saved-value initialiser matters most. It runs when the fixture is built, so it must read the same object that TearDown later writes. If one of them touched a different object, the switch would leak from one test into the next.

The tests' expectations stay as they are. The edge-held case still sets the switch to 0 before scrolling. SingleAxisForms still expects vx to go from 3 to 4 once the switch is on. These tests should keep proving that flipping GameData.SystemData.m_bNoScrollCarry changes the computed speeds, and that TearDown restores it afterwards. I should also search the rest of the tests for any leftover bare SystemData uses.